Exports that fail partway need to be reported consistently. When an 8-bit CSV export cannot finish writing its file, for example because the final block fails when the file is closed, the user should see only the write-failure box. They should not also get the notice about characters written as question marks, as if the file existed. A vCard export that fails on writing or on its final flush should likewise report the write failure, under the vCard export title, and leave the dialog open. Both paths need tests that pin this behaviour down.

Today `CsvExportRun::Run` has two separate paths. The vCard path calls `WriteVCard`, closes the file, and on failure beeps and shows `CsvWriteFailedMessage`. The CSV path builds a `CsvWriter` over the file. It writes the headings if asked, then one record per entry row read through the model's columns, and adds each entry's lacked characters to a `LossTally`. `Finish` closes the file, and a full disk often shows up only there. I am moving both paths onto one buffered sink with a reader of the listed entries: `WriteCsv(file, replaced)` and `WriteVCard(file)`. Each writes through a single buffer, closes the file, and returns false when a write, the last block or the close fails. `Run` then only chooses between them.

With buffering, a short file reaches the disk only as the last block, when the export closes it. A sink that refuses every byte therefore makes no early write fail; the failure appears only at close. That is exactly the situation where the tally of replaced characters is already full while the file is not there. I still need to check the rest of `Run`, but the order must be this: on `!written`, show the write-failure box and return, and never go on to the question-mark notice. The notice describes the file's contents, and a failed file has none worth describing.

For the 8-bit test, I extend the existing one rather than writing a second. The first case uses `DialogWithFiles` with a `FailingSink(0, false)`, so the last block fails at close. It expects `IDCANCEL`, the `CsvExportTitle` caption and `CsvWriteFailedMessage`, answered through the ordinary box with OK. The second case writes the real file and expects `IDOK` and the notice naming "Łódź" with its 2 characters not in code page 1252. Because the fake stands in for the file in the first run, the byte check that follows both runs still reads what the second run wrote: "Bob Baker" and "?\xF3d?" with the empty trailing columns. The unchanged ending of the test confirms that.

In the file-faults test, I add two vCard cases that mirror the CSV ones. One uses a sink that fails from the first byte; the other, `FailingSink(100, true)`, accepts writes but fails on its last flush. Both expect `CsvWriteFailedMessage`, the entries left as they were, and the dialog still open. Their caption should be `VCardExportTitle`, so the old rule of deriving the caption from the mode alone no longer holds. Each case now carries its own caption. The export and import cases keep `CsvExportTitle` and `CsvImportTitle`. Whether `ShowBox` already picks the vCard title for a vCard export needs a look while I reshape `Run`. The test states what the user should see either way.

One edge case is the flush-on-close failure with a sink that accepted earlier writes. The buffer must still report that failure rather than swallow it in its destructor. The case with 100 bytes then a failing last flush covers this for both formats. I also assert at the end that neither `any.csv` nor `any.vcf` exists. That confirms the injected sinks really replaced the file in every case with a failing sink, so a real file never masked a missing failure.

Outside the test, the header drops `RowValues` and the vector include and forward-declares `LossTally`. `ColumnOf` becomes a `ValueOf` on a `ListedEntry`, and the list redraw and code page handling move inside `WriteCsv`. The tests need no other changes, because they drive the dialog and observe only the boxes, results, stored entries and bytes.